When the PulseAudio source I am recording from goes away, for example because its module is unloaded, the recording should not quietly carry on from some other source on the server. Recording the wrong input without telling anyone is worse than stopping. What I want instead: the recorder stops and reports one error that names the source that disappeared. It records nothing from any other source while it waits. When that same source is loaded again, it starts recording from it on its own, the way it already does when the server itself comes up late.

When a source is unloaded, PulseAudio's default is to move any record stream attached to it to another available source, probably the server's default. If our capture stream accepts that move, the recorder never sees a failure. Chunks keep arriving, IsRecording stays true, and the journal fills with audio from a device the user never picked. I need to check how the Pulse capture connects its stream and reacts to a moved or killed stream. I suspect it either allows the move or has no handling for it.

The fix is to treat the loss of the chosen source as the device being gone. The stream ends and is not followed to a new source. The recorder stops, records an error event, and then waits. The code offers an easier path: let the move happen and just log it, so recording never stops. I reject that because the device index in the options is an explicit choice. Silently switching breaks that choice and mixes two inputs in one record. Reconnecting should go through the retry path that already lets a recorder started before the server begin once the server appears. It should look for the same device by name, not by its old index, because the device list changes while the source is absent.

There are a few edge cases. There must be exactly one error event, not one for the stream failure and another for every failed retry. The message should be the language string for a vanished capture device, formatted with the source's name ("Monitor of Studio"), so the user knows what went missing. While the source is absent, no retry may grab a different source just because it happens to be first in the list. After the source returns, the record opened on resume is a new one. So a full run gives two finished records: the one cut at the unload and the one stopped by hand.

The test uses its own PulseAudio server and loads a null sink called studio, with the description Studio. It picks the monitor's index in the recorder's device list and starts recording. It waits for a few chunks to prove that sound flows. Then it unloads the module and expects IsRecording to drop within a bounded time, with a failure message that says the stream was moved otherwise. It expects exactly one error containing the formatted device-gone text. After that it waits a few seconds and checks two things: recording has not resumed and the chunk count has not moved. Finally it reloads the module and expects recording to resume with new chunks within a longer bound. The chosen device index must still resolve to the studio monitor, and stopping must leave two finished records.

Besides the capture code itself, the language files probably need the device-gone message with a placeholder for the name, if it is not already there. The device-matching logic on reconnect also needs a look, to make sure it matches by name and never falls back to another source.